The About tab shows the name, version and the maker's links, but clicking those links does nothing. Clicking them should open them, so users can reach the maker's pages from the app. The page's layout should also come from a designer form, not hand-built code.

Today AboutPage is a plain QWidget that holds only its PageServices. Nothing in the header reacts to input, so the link labels on the page are static text. The fix is to move the page onto a designer form, reached through a forward-declared Ui::AboutPage held in a std::unique_ptr. That keeps the generated header out of this one and works with the out-of-line destructor the class already declares. The two link labels come from the form as label29 and label30. The names are unclear, but I keep them so they match the form.

QLabel has no clicked signal. I could subclass QLabel or rely on linkActivated with rich text. Instead I install an event filter on the two labels and react to mouse releases. That way the form keeps plain QLabels. connectControls does the installing, and onLabel29Click and onLabel30Click do the work, probably by going through m_services. The filter must pass every other event on to the base class. A test should check that a release on each label fires only its own handler.